On Linux, the plugin editor's X11 window ignores the keyboard and the mouse wheel. Only left-button presses, releases and pointer motion reach it. Users want to move through the controls with Tab and arrow keys, scroll a control with the wheel, and use Shift or Control as modifiers, as they can in the other front ends. Keys the editor does not use should still reach the host so that its shortcuts keep working.

Right now the display selects exposure, button and motion events, and nothing for keys. In HandleEvents, button events go to OnPointer only when the detail is 1, so wheel buttons 4 and 5 are dropped. The CX11WindowHandler interface has only OnPaint and OnPointer. To fix this, the handler gets two defaulted virtuals: OnKey, which returns whether the key was consumed, and OnWheel, which takes a notch sign and the window point. Existing handlers then keep compiling. Key codes have to become editor keys, so the display holds a CX11Keymap, loads it in Open, and translates key->detail. I move the button handling into HandleButton and add HandleKey so that the switch stays readable.

Modifiers need care. I store them in m_modifiers from the state field of every motion event and of each button and key event for a window with a handler, and expose them through EventModifiers(). That lets the editor window pass them to controls through SetPointerModifiers. An unconsumed key, or one that translates to None, is passed on to the host, which means the display has to remember the parent window in m_parent. That forwarding applies only to the main window, so popups never forward. The display also needs TakeKeyboardFocus so that a click on a control gives the embedded window the keyboard. Tests should pin down the wheel sign (button 4 gives +1), that wheel releases are ignored, that key press is added to the main event mask, and that unconsumed keys reach the parent.